The purchase entry form has two faults. First, pressing "C&ancel" while the lines grid has the focus drops the new purchase, but the buttons and the grid stay set up for entry even though a stored purchase is now shown. This happens whether or not a line was being typed. They should turn to the browse arrangement at once, and "Tambah" should start the next purchase. Second, if the number edit is typed over with a stored purchase's number, a change typed into one of that purchase's lines is stored by "&Save". It must be refused with a clear message, and "C&ancel" must drop it. The sale form needs the same fixes.

Today `SpeedButton3Click` only calls `cancelNewDocument`, which sets the header back to browse and deletes the new purchase's lines. The buttons and the grid are arranged from a mode source. While the grid has the focus, that source follows the lines table, not the header. So when the header returns to `dsBrowse`, the source sees no state change, nothing rearranges the controls, and the entry controls stay enabled on a stored purchase.

One fix is to move the focus off the grid inside Cancel, so the mode source switches back to the header. I don't want Cancel to take the focus away from where the user is working, and the new test checks that the grid, or a widget inside it, still has the focus afterwards. Changing how the mode source is chosen would touch every form that uses it. The smallest correct fix is to call `arrangeByHeaderState` with the header's state right after the cancel, passing `arrangeControls`. This is the same path that normally sets the arrangement. `TForm5::SpeedButton3Click` needs the same call for the sale form, where it also covers the paid box.

The second fault is in `NewDocumentGuard`. It only hooks the header's `BeforePost` to stop a new document being posted outside Save. When the number edit is typed over with a stored number, the grid probably shows that purchase's lines through the master–detail link. Editing one of them puts `Tablesubbeli` into `dsEdit`, and Save then posts that edit onto the stored purchase. I'll give the guard the lines table and the name of its number field (`NoBeli`, and `NoFaktur` for sales). It will hook the lines table's `BeforePost` as well. While the header is in `dsInsert`, that hook refuses a line whose number belongs to a stored header, with a message telling the user to pick another number or press Cancel. I still need to check that `storedHeaderHolds` exists and answers this question, or write it. The destructor must clear the lines hook too, or the lambda would capture a dead `this`.

There are edge cases. The check applies only while a new document is being entered, so normal editing of stored lines in browse mode is untouched. A line being typed is in `dsInsert` on the lines table, while a changed existing line is in `dsEdit`; the cancel path has to work for both. The grid also loses its open cell when Cancel drops a new row. If another window was active at that moment, the grid still has to send its exit when the focus comes back. That is probably covered by a grid-level test and is not this form's job.

The first test loops over "line being typed" and "no line". For each case it starts a purchase, focuses the grid, optionally types "A" into cell 0,0, and presses Cancel. It then checks that the focus is still in the grid, the header is `dsBrowse`, `Label5` reads "[Tablesubbeli: Browsing]", `browseArrangement()` holds, and Tambah puts the header back into `dsInsert`. At the end there should be no script errors and exactly one Beli and one SubBeli row.

The second test types over `DBEdit1` with 2026050001, types 9 into cell 0,2, and saves. It expects exactly the new message, the header still in `dsInsert`, and that line's Jumlah still 4.0. After Cancel, the header should be in browse, Jumlah still 4.0, one Beli row, and stock for A0001 still 10. The sale test mirrors the first one.